After a pack check finishes, the status line repeats the same counts ("1 new, 1 variant, …") that already appear on a line of their own. The status should instead say what was done: how many of the pack's patches were checked against how many of the library's.

Today, when the check outcome carries a triage, ImportWorkflow::Show hands it to ShowList and then sets the status to CountsText(). The counts already have their own line, so the status duplicates it and never says what the check covered. I want the status to read "Checked N patches of the pack against M patches of the library." N comes from the triage's patches and M from its libraryPatches. Both have to be read before ShowList takes the triage by move, because afterwards it is gone. For the wording I'll use PatchesText from results_model.h, which probably handles singular versus plural, rather than writing my own count formatting.

The stopped and failure branches stay as they are. In the test, the check that the status equals CountsText becomes a starts_with check on "Checked 6 patches of the pack against ". That pins the pack count to the six listed patches. It leaves the library count open, since it depends on the fixture, and prints the status if it fails.